The journey tests collect and look up a window's menu items by scanning every menu and action object found under that window. That scan also picks up menus the window never offers in its menu bar, such as the system menu of a sub-window or a text box's context menu. Coverage then lists items nobody can reach from the menu bar, and a lookup by name can return one of those actions. Item listing and lookup should see only what hangs from the window's own menu bar, nested submenus included.

Right now MenuItemsOf walks every QMenu child of the window and keeps those whose OwningWindow is the window. Journey::item walks every QAction child with the given object name. Both filter on ownership, and that excludes a child window's menus. It does not exclude the menus Qt builds on its own: a sub-window's system menu and a line edit's context menu are probably owned by the same window, so their actions show up as items. MenuItemsOf also lists each QMenu separately, which works for submenus only because findChildren happens to reach them too.

I want a single source of truth that starts from the window's QMenuBar objects (those whose OwningWindow is the window) and recurses through each action's menu(), skipping separators and keeping only leaf actions. MenuItemsOf then maps those actions to MenuItemKey with the same de-duplication it has now, and Journey::item matches on objectName within the same list. That way lookup and coverage can't disagree about what counts as a menu item. I'm declaring the walker in the header too, since other code will probably want the actions themselves. Adding filters against specific Qt menus would be fragile. Walking from the bar describes exactly what a user can click.

One edge case is an action that appears in two submenus, which the walk will find twice. The key list still de-duplicates it, and item returns the first match. A test should check that a context-menu or system-menu action is absent from MenuItemsOf, and that an item in a nested submenu is still found by name.